Deployment notices on the desktop stack up today. "Deploying…" stays beside "Deployment successful!" or "Deployment failed!", and older mode-switch notices stay too. Each deployment notice should replace the notices shown before it, so the user sees only the current state.

Right now DesktopNotifier::notify builds a NotifyNotification, shows it, and lets it go, so nothing remains to close later. The Notifier interface can only hand notices over, never take them back. I'm giving Notifier a virtual removeAllDeliveredNotices with an empty default body, so other notifiers keep working. The desktop notifier keeps a GObjectRef for every notice it shows successfully, in a vector, and closes each one on removal. A notice the user has already dismissed makes close report an error, and I ignore it. The vector is capped at eight and the oldest entry is dropped first, so a long session of mode switches doesn't keep growing it. Notices fade from the desktop within seconds anyway.

The header needs <vector>, the GObjectRef header, and a forward typedef of NotifyNotification, so libnotify's header stays out of it. On the delegate side, every deployment callback clears old notices before it notifies. A test with a recording notifier whose removal empties its record should pin this down: after a mode notice, start and then failure, exactly one notice should remain, and it should carry the failure text.